The raster backend repeats the same hand-written "grow this rectangle to cover that one" expression in several places: the kept-shape dirty region, the ExtTextOut opaque bounds, and the GradientFill triangle and overall boxes. These copies are long, easy to get subtly wrong, and hard to read. GradientFill also converts every triangle vertex to device space twice: once while building the cache key and bounding box, and again when building the cairo mesh patches. The result should be the same output, with the union logic written once and each vertex converted to device space only once per call.

Right now several functions compute the union of two RECTs inline, taking min of left and top and max of right and bottom. DrawKeptShape does it to grow run->dirty, ExtTextOut does it to widen bounds by devRect under ETO_OPAQUE, and GradientFill does it twice: once per vertex to build each triangle's box b, and once to fold b into the overall box. Each copy but the per-vertex one spans two lines of nested std::min/std::max calls. A mistyped field in any one of them would silently produce a wrong rectangle, and nothing would flag it.

I want a small file-local helper next to Empty that returns the least rectangle containing both arguments. It should do exactly the min/min/max/max and add no emptiness handling of its own. That keeps it a drop-in for every existing site. The callers that care about emptiness already handle it. GradientFill checks Empty(box) before deciding whether to take b as-is. DrawKeptShape uses its run->started branch to seed dirty with box the first time. Putting an emptiness check inside the helper would change behaviour at the per-vertex site: there b starts as {INT_MAX, INT_MAX, INT_MIN, INT_MIN}, which counts as empty, and the current code relies on plain min/max to collapse that sentinel onto the first point.

For the per-vertex case, I express each point as the one-pixel rect {p.x, p.y, p.x+1, p.y+1} and bound against that. This matches the current arithmetic exactly: left and top take min with p, right and bottom take max with p+1. The sentinel start still works because INT_MAX and INT_MIN lose to any real coordinate. The p.x+1 overflow edge at INT_MAX is the same as today, so I am not changing it.

The second need is in GradientFill. The key-building loop calls st.ToDevice on each of the three vertices. Then, when the cached surface is stale, the mesh-building loop calls st.ToDevice on the same vertices again. I'll allocate a vector of 3 * nmesh POINTs before the first loop, with the size computed via size_t so it is done in size_t, and fill it in the first loop. The mesh loop then takes a pointer to the three points for triangle i. That loop still needs the TRIVERTEX pointers for colour, so those stay. The first loop switches from a range-for over an initializer list to an indexed loop, so I know which slot c to write into.

This only holds up if the mesh loop runs over the same nmesh triangles in the same order, with the same vertex order. It does: Vertex1, Vertex2, Vertex3 in both places. I should make sure nothing between the two loops changes st's transform. That is probably the case, since st is const. The vector is allocated even when the cache hits and the mesh loop is skipped. That costs one allocation, which I accept to keep it simple. I should also confirm that nothing further down in GradientFill reads the old local p array by name, since it becomes a pointer with the same indexing.

Tests should pin down that output is unchanged. ExtTextOut with ETO_OPAQUE and a rect extending beyond the text should still paint the full opaque area. Kept shapes drawn in sequence should accumulate the correct dirty region. GradientFill with several triangles, some partly outside reach and one entirely outside, should still render pixel-identically and hit the cache on a repeat call.